The reliability tests' power-cut model is too coarse. Today it follows one folder and one file name, and treats a file's data as either exactly what it held at its last sync or nothing. Real disks can keep any prefix of the writes made since a sync, including a write torn part-way. The conversion now also keeps state outside the item's folder and finishes an interrupted rewrite left by an earlier run. The tests need to cut power at every step across several folders, put the disk back in each state a cut could leave, and check that a fresh run recovers.

Right now `FollowDurability(dir, item)` records the inodes in one folder and reads every file's bytes into `durable_data_`. `FileSynced(name)` re-reads the whole file by name whenever it is synced, and `DirSynced` re-lists the one folder. Before every call, `NoteVisible` works out what the single name `durable_item_` would hold after a cut. `after_power_cut()` then returns those strings. A file never synced comes back empty. So the model only knows "all of the last sync" or "nothing". It never sees a half-applied write sequence or a torn write. It also can't describe the other files and folders a run now depends on, such as the state directory and a leftover temp file from a previous run.

I want to keep a model per file instead of a snapshot per name. Each file gets a number through `ModelOf(inode, created)`. That number holds a shared `durable` string and a list of `unsynced` changes, where a change is either a write (offset and bytes) or a truncation. `FaultFile` has to track its own `position_` so that each write records where it landed: reads advance it, and a successful `Seek` sets it. A successful `Truncate` records a truncation. `OpenForWrite` on a file that already existed records a truncation too, because opening it emptied the file. `FileSynced(model)` folds the unsynced changes into `durable`. Replaying from the change log beats re-reading the file by name at sync time, because it lets me keep just a prefix of the log. It also stops depending on the name still pointing at the same file.

Inode reuse is the tricky edge case. A newly created file can get the inode of one just removed. That is why `Wrap` now takes `created`, and `ModelOf` hands out a fresh model when `created` is set. Hard links show up as several names with one model, so `Restore` writes the bytes once and links the other names to it. Folders that don't exist yet, like a state directory before it is made, are skipped by the `is_directory` checks rather than treated as errors.

`NoteCuts` runs before each call and once more from `cuts()` with `before_call` 0. It produces five ways of cutting. For each file it keeps none, all, about half, or two random prefixes of the unsynced changes. Each change costs its byte count plus one, so a truncation still counts. When the budget runs out inside a write, that write is torn after at least one byte. Two of the five ways take the folder entries as they are live rather than as of the last `SyncDir`, because entries can reach the disk before their folder is synced. To keep the list from growing with repeats, a noted cut is dropped if it matches one of the last `2 * kWays` noted. The final cuts are always kept. The state is still dropped before the message as before.

Several smaller things change with it. `StateDir` and `OpenLeftover` are new Env calls and need wrapping with their own `Op` names. `FailFrom` keeps failing every call of a kind from the nth onward, to stand for a disk that has gone. `RefuseNewFilesIn` makes `CreateTemp` fail with EACCES in one folder. The conversion can now run its writer and converter on threads of their own, so `Write` and `Truncate` take `mutex_` around `Changed`, `temps_` is pushed under the lock, and `open_files_` becomes atomic. The header comment and the declarations for `Cut`, `cuts()` and `Restore` change to match.

The tests should go through every cut, `Restore` it into the followed folders, and run the conversion again. Each time, the item must end up as either the old or the new content, never a mix, and the leftover must be cleaned up. A unit test should also pin down the model itself. A torn write should keep only its first bytes. Inode reuse should not carry over old data. Reopening an existing file for writing should count as an unsynced truncation.